The colour header has no way to turn a colour into text or read one back. Highlighter attribute settings now need to be saved and loaded, and users may also edit those settings by hand. Colours should read and write the way the class library does: a name like clRed or clBtnFace, or "$" with eight hex digits. Names should match in any case, and text that is not a valid colour should be rejected.

Today the header offers system-colour lookup and ColorToRGB, which maps clNone and clDefault to black. There is nothing to convert to or from text. I plan to declare a pair: ColorToString returns the colour's name when it has one, otherwise "$" and eight uppercase hex digits. StringToColor returns std::optional<TColor>, so a bad text gives nothing. A sentinel colour would not work here, because every TColor value, including -1, can be a real colour. The header therefore needs <optional>, <string> and <string_view>.

The parser has to accept names in any case, including system names such as cl3DDkShadow, as well as decimal text and "$" hex. It must reject an empty string, an unknown name, a bare "$", more than eight hex digits, trailing spaces, and decimal text that overflows int32. "$80000005" should come back as clWindow. Tests should cover both directions for each of these cases.